The stage data check warns that a too-small stage picture makes "the camera stop zooming out at about 0.649 instead". The runtime no longer clamps the zoom that way, so the warning is wrong. It should describe what players actually see: past that zoom, the area beyond the picture shows its edge colours, darkened.

The data check compares each stage part's picture with the screen at the widest zoom. A 1000x740 picture against a 640x480 screen at zoom 0.640 needs 1000x750, so the check warns. The present wording ends by claiming the camera stops zooming out at about 0.649. That described an old clamp. The renderer now probably fills the area beyond the picture with its edge colours, darkened, and does not limit the zoom. I still need to check that this is what the renderer does. The warning has to say the same thing. Otherwise stage authors will look for a zoom limit that does not exist.

I'm keeping the threshold, because it still marks a useful point: the zoom below which the uncovered area shows. Only the consequence changes, to "where the fighters need a zoom below 0.649, the screen beyond the picture shows its edge colours, darkened". The number stays formatted to three decimals. The test should pin the full message text for the 1000x740 case. The cases that pass, 1000x750 and the 960x480 screen, should still produce no finding. Any documentation that quotes the old message also needs updating.